Restoring a backup onto PostgreSQL breaks when the configured database name needs identifier quoting, for example a name with a double quote, a blank or capital letters. The restore should create, swap and drop the right databases by their exact names and leave only the restored database under its own name. A login that is not allowed to create databases should be refused before anything is touched. The message should name the login and say what right it lacks, so an operator can fix it on the server. Today such a login only gets a raw server error partway through.

restorePostgres builds the restored data in a fresh database beside the live one. It connects to the "postgres" maintenance database with the same login and swaps the fresh one in. Every database name it puts into CREATE DATABASE and DROP DATABASE goes through a lambda that calls admin.quote. I still need to check exactly what that helper produces. It probably does not give PostgreSQL's quoted-identifier form, where the name is kept exactly as written, case included, and an embedded double quote is doubled. A name like Tamzo "odd" name would then be rejected or folded into some other name. I'll add a small pgIdentifier helper that does that quoting and use it for every name the restore builds.

The second problem is permissions. The swap needs CREATE DATABASE, so a login without CREATEDB fails at that step with whatever the server says. Before creating anything, I'll query pg_roles for rolcreatedb of current_user. If the query fails, that error is returned. If there is no row, or the flag is false, the restore stops with a sentence saying the login may not create databases. The sentence names the login and suggests ALTER ROLE with the role name quoted the same way. Nothing has been created yet, so nothing needs undoing. I'm also moving restoreBackup's file reading onto readEncodedFile, so a missing or unreadable file reports the same way as elsewhere.

The test needs a live cluster, so it skips when the PostgreSQL test cluster isn't running and fails instead when CI requires the engines. Names must not collide between runs, so I add a stamp taken from the current time in milliseconds modulo 100000000. That gives the database name Tamzo "odd" name plus the stamp, and a role tamzo_nocreate_ plus the stamp created with NOCREATEDB. The test creates the database and the role itself over the maintenance connection, spelling the quoted form out by hand rather than using the new helper. Cleanup lives in a destructor so a failed assertion still drops the database WITH (FORCE) and drops the role.

The test then creates the schema in the odd-named database, puts a KEPT marker in it and backs it up to a temporary folder. Restoring as the weak login must fail, and the error must contain "may not create databases" and the role name. Then, as the real login, it adds a LATER marker, restores, and reopens a connection to check that only KEPT is there.

The final check matters most. It counts pg_database rows whose datname matches Tamzo, the stamp and anything after. Exactly one must remain: the restored database under its original name, with no fresh or old copy left behind. Because the names carry capitals and a quote, this also shows that the swap and the drops used the exact names rather than folded ones.